Tests for the task scheduler and anything that runs inside it have no shared harness. The existing helper only gives a test heap with a host and instance. Each test would have to build the engine context, the host thread and the scheduler by hand, then tear them down in the right order. It would also have to survive an engine abort that long-jumps out. I want one fixture that brings up a working scheduler on a deterministic clock and runs slices, catching aborts. It must always tear down cleanly, even after a partial start.

Today `TestHeap_open` gives me a heap plus its `host` and `instance`, and nothing more. To run tasks, an `EngineContext` has to come from `Mem_calloc` and be linked both ways with the instance. The host's current thread has to be registered with `HostThread_create`. Then `Task_initScheduler` runs with `AlienThread_getInstaller()`. I keep the scheduler pointer from the context so tests can reach it directly. I also switch the headless clock to manual mode, so that time only moves when a test calls `Headless_advanceClock`.

Any step after the heap can fail, so there is one exit path: on failure, open calls close. Close has to cope with a half-built state. It destroys host threads only if there is a host. It finalises the scheduler, unlinks and frees the context only if both instance and context exist. Then it closes the heap and zeroes the struct. Whether `Task_finiScheduler` copes with a scheduler whose init returned nonzero still needs a look.

Engine aborts long-jump to `instance->recovery`. The `setjmp` must live in a frame that is still active when the abort fires, so running a slice gets its own small function. That function holds no objects with destructors, because a long-jump would skip them. A separate catch wrapper does the same for any callback. `runAll` stops at the limit, at an abort (-1), or when `Task_runSlice` returns 0, and returns how many slices ran.

Tests should pin down three things. Repeated open/close must leave the heap's used bytes at zero. A forced abort must return -1 and not crash. `runAll` must never go past its limit.